The plugin can be left in a broken state by unusual host behaviour. An odd or extreme sample rate passed to prepareToPlay goes straight into the crossover design. After a rate change, a channel's filter memories can grow far beyond the float range while staying finite. The current recovery only catches NaN and infinity, so that channel stays effectively dead for many seconds. A block length near the int maximum can also make the run loop's counter overflow. Every channel should recover promptly and every block size should be processed, without changing the sound of normal finite signals.

Today prepareToPlay hands the host's sampleRate directly to designCrossover and copies the all-pass, low-pass and high-pass sections into the coefficient members. After each block, processBlock calls restartIfNonFinite for each active channel. That function checks only std::isfinite on cvGain, dc and the x1, x2, y1, y2 of the three BiquadState objects, and resets them to rest if any is NaN or infinite. Inside processChannels, the loop advances with start += runLength and stops once start reaches numSamples.

Each of these has a gap. A sample rate the design cannot work with probably gives coefficients that blow up or make no sense, so I route it through playableSampleRate before designCrossover. That keeps the design's input in a range it handles, and I want it in its own header so the rule can be tested alone. For recovery, "finite" is too weak a test. After a rate change, the recursions can hold values far above what a float can carry. They are still finite, so the present check passes them, and they take many seconds to decay, which leaves the channel silent or clipped for that long. I move the decision into channelNeedsRestart in its own header. It should still catch non-finite values and also catch memories grown beyond the float range. Since the test now covers more than non-finiteness, I rename restartIfNonFinite to restartIfDamaged, here and in the header declaration. The reset body after the check stays as it is.

I could have widened the isfinite chain inline, but a separate predicate on the state and gains can be unit-tested without building a processor. The threshold needs care so that loud but legitimate finite signals never reach it; the comment keeps the promise that finite signals never take this path. I would rather restart on this check after the block than clamp inside the per-sample recursion, because clamping would cost every sample and could colour normal audio.

For the loop, start += runLength can step past INT_MAX when numSamples sits within one run of the int limit, which is undefined behaviour. I count runs instead: numRuns is numSamples / runLength plus one when there is a remainder. Then start = run * runLength never exceeds the last real start, and the length computation using std::min stays as it is. The last partial run and exact multiples both need checking; numSamples of zero gives zero runs.

Tests should pin down several things. playableSampleRate should pass normal rates through unchanged and map zero, negative, NaN and huge rates to something designCrossover accepts. channelNeedsRestart should be false for ordinary and loud finite states, and true for NaN, infinity, and memories past the float range. A block whose length is not a multiple of runLength should still process every sample.